The window still opens on the old USGS SRTM v2.1 archive, which is retired, so a first download with default settings cannot succeed. The default should be ESA's SRTM-1 mirror. The front panel's download line should point there, and the retired archive should go to the end of the source list. It must stay available, and naming an archive host alone should still select it. A failed attempt is logged only as "Download failed for some reason", so users cannot tell what went wrong. Once a run ends, the window should show the reason for each failure. A run with nothing to report should show nothing.

At present the tile source combo opens on "SRTM v2.1" and Label6 names the old USGS version2_1 folder. The choices run srtm-v2.1, esa, aws, copernicus, and the unknown-source complaint lists them in that order. When an attempt fails, the log gets one generic line, "Download failed for some reason". The cause stays inside the download code and never reaches the user. With the archive retired, every default run produces only that line, and nobody can see why.

The root problem is that the default layout in the key reading is still SrtmV21. I am changing it to Esa. Then the window, the keys and the unknown-source fallback all agree on ESA's default address. I could simply leave the archive selectable and tell users to switch. But the default is what fails for everyone, so the default is what has to move. One case needs care. Someone who sets ArchiveHost alone is running their own copy of the archive, so that key on its own keeps SrtmV21. The window should then open on "SRTM v2.1", and choosing the last entry should give that host's version2_1 address.

I am also reordering the choices to esa, aws, copernicus, srtm-v2.1. The default then sits at index 0, and the retired archive sits last, where it is least likely to be picked by accident. Every test that selects by index has to follow the new order. One arrow key down from the opening choice now lands on AWS. The test for a download under way now picks index 1, expects the layout to stay Esa during the run, and expects Aws afterwards. The unknown-source message changes its known-list order.

For the failure reasons I considered putting them into the log line itself. But the log is the established record: other tests count the generic line, and the new test expects exactly one. So the reasons are collected during the run and shown once at the end, through a separate dialog hook that sits beside ShowError. Keeping it apart from ShowError matters. These are notes about failed attempts, not errors that stop the run, and the test checks that errors_ stays empty. If nothing was collected, no dialog appears. A FileTest run afterwards must leave the note count unchanged.

A few details shape what the test can assert. When the user names a TileUrl for ESA without a fallback, AWS's public mirror probably does not stand in as a second try. The test therefore points TileUrl at a loopback port that refuses connections and expects one attempt, one logged failure and one note. The note should begin with the full tile address, the ESA SRTMGL1 zip name for N00E000, followed by the transport's own reason, "Failed to connect to 127.0.0.1 port 1". I will check only that prefix, because the rest of the message depends on the HTTP library. The log should still end with the count of missing SRTM-1 files.

Other code has to move with this. The window-keys tests now expect Esa as the default and as the layout that survives a bad source key. The region-download fixture has to pin SrtmV21 explicitly, since its loopback server serves the archive's folder walk. SRTM-3 from a mirror is made from the SRTM-1 tile, which probably needs its own tests. I still need to look over the dialog wiring in the window, so that the new hook is always set and is called after the run's completion handling.